The part of the converter that reports how a file's conversion ended is a long switch in which almost every refusal or failure does the same thing: print one message, sometimes with the input path and sometimes with the output path, then return a result code. Because the pairings are spread over many near-identical branches, it is hard to check which outcome prints which message, names which file and returns which code. I want those pairings in one place that can be read at a glance, with the printed text and the result for every outcome staying exactly as they are now.

Today `print_outcome` switches over every `conversion_outcome`. The converted case formats its clipped-sample line with the `-l` note, and `output_of_another` and `folder_not_made` each build a message from extra details: the other input and whether it shares a folder, or the folder and `folder_problem`. Every remaining case is one call and one return. `input_not_opened` and `read_failed` name `in_path`. `output_not_opened`, `output_is_input`, `too_large` and `output_is_run_input` name `out_path`. `not_wave`, `not_pcm` and `no_data` print plain text through `print_text`. `coded` and `write_failed` share `WRITE_FAILED` with the output path and `CONVERT_IO_FAILED`.

Those one-line cases differ only in message, path and result, so the repetition hides the mapping. I'll put them in a constant table of outcome, text, whether it names the input, and result. The switch keeps only the three cases that need real formatting and gets a `default: break`. After it, a loop over the table finds the matching row, prints its text with the chosen path and returns its result. If no row matches, it prints `WRITE_FAILED` with the output path and returns `CONVERT_IO_FAILED`, which covers `coded` and `write_failed` without listing them. Pulling the whole switch into the table would not work, because the three special cases need arguments a table row cannot hold. A lookup array indexed by enum value would depend on the enumerators' order, and a linear search over nine rows costs nothing.

The step that needs care is the three plain-text outcomes. They used `print_text` and will now go through `print_formatted` with `out_path` as an extra argument. That only matches the old output if `NO_WAVE_FILE`, `NOT_PCM` and `NO_DATA` contain no conversion specifiers or stray `%`, and if `print_formatted` ends lines and handles encoding the same way as `print_text`. I still need to check both. If either fails, the texts need adjusting or the row needs a flag for unformatted output. The two `OPEN_FAILED` rows share a text but name different files, so the boolean must be right in each. The table has to sit after the message constants and result codes are declared, which its position in the file probably already ensures.

The `default` has a trade-off. Before, an outcome added to the enum without a case would probably draw a switch-coverage warning. Now it quietly becomes a write failure. The comment above the table says so, but whoever adds an outcome must remember to add a row or a case, and I'll keep that in mind when reviewing such additions. The final `return CONVERT_IO_FAILED` after the switch was unreachable before and becomes the real fallback.

Nothing outside this function has to change. The callers of `print_outcome` still get the same codes, and `commit` and the outcome enum stay as they are.

A test should run every outcome through `print_outcome` and pin the printed line and the returned code. It should show that `input_not_opened` and `read_failed` name the input path while the others name the output path. It should check that `not_wave`, `not_pcm` and `no_data` print exactly their text with nothing from the path added. It should confirm that `coded` and `write_failed` both give `WRITE_FAILED` with the output path and `CONVERT_IO_FAILED`. It should also cover both folder variants of `output_of_another` and the `folder_not_made` line, so the cases left in the switch stay covered too.